Adding amounts to counters in a shared record has three problems. It can wrap past the 64-bit limit or turn into a floating-point number. It can hit a record that another program has deleted or replaced since it was read. And callers cannot tell "file busy in another program" apart from a real error. Counters must stay exact, and contention must be retryable.

Today incrementer builds one UPDATE of the current record, with field=coalesce(field,0)+? for each amount. Nothing caps the sum, so near the limit the engine probably gives back a floating-point value. The only identity check is the position of the current record. If another program deletes the record and adds one holding the same values, the amounts could land on the wrong row. I want to let the caller pass a Critere describing what it read. It defaults to an empty Critere::et so existing calls keep working. Nothing is written unless the row still meets it. The SQL addition moves into a shared helper, ajout_sature_sql, so it is kept in one place. I also want to expose cle_courante, the hidden key of the current record, or -1 when there is none. With it, callers can tell a record apart from a later one holding the same values.

For contention I want an occupe_ flag next to erreur_, cleared by echec. echec_sql sets it when the primary code is SQLITE_BUSY or SQLITE_LOCKED. The open path does the same, through a new code out-parameter on ouvrir_connexion. occupe() only reports it while an error exists. Tests should check that a sum saturates at the maximum instead of wrapping, and that a mismatched identity writes nothing. They should also check that a held lock reports occupe() while other failures do not.